The settlement page test defines its own helper that replays a printed page. That helper collects the fonts, each text with its font size, and each rule with its line width. Other page tests probably need the same replay logic and would end up copying it. The replay should live in one shared test fixture, so every page test checks printed output the same way and a fix to the replay reaches all of them.

Right now this test file declares Printed and Replay inline. Replay walks PrintedPage::elements() and tracks the font size in force (starting at 0) and the draw width in force (starting at 1). It records each PageFontName family, each PageText along with the current size, and each PageLine along with the current width. at(x, y) returns the first printed text at exactly those coordinates, or nullptr. None of this is specific to the settlement page. It is a generic model of how a surface would interpret the element stream. The shared fixtures namespace already holds test helpers such as TempAppDir and the reduced-cafe data, so the replay belongs there too.

I'll move both structs into a fixtures page-replay header. The behaviour has to stay identical: the same defaults, the same exact-equality lookup, and Rule kept as a nested struct. The existing assertions in this file then need no edits. Here I include the header and pull the two names in with using-declarations, so the bodies of Input() and the tests below keep referring to Printed and Replay unqualified. The new header must include the page element types and <variant>, <string> and <vector> itself rather than rely on what this file includes. The build setup for the fixtures probably needs a look too. The existing page tests passing unchanged is the check that the move kept the behaviour.